The hex view keeps its own private copy of the bytes as one flat block, sized to whatever it is given. To show a flash buffer, the whole chip image has to be handed over, even when only a few bytes are actually stored. The view should be able to take a buffer's erased-area representation directly, along with the chip's byte count. Bytes the area never stored should appear as erased 0xFF, and they should stay editable and copyable like any other byte.

Today ByteStore::assign allocates a raw block. Small sizes come from malloc. Anything at or above 2 MiB goes through aligned_alloc, rounded up to whole huge pages, with a madvise hint, and then the data is memcpy'd in. The store owns bytes_ and capacity_, and HexView reaches in through data() for reads and writes. A 64 MiB flash view therefore means 64 MiB of real copying, even when the source holds only 40 bytes.

I'm replacing the raw block with an ErasedArea, since the buffers already use that type. A shared reserve step sets the size to zero. It rebuilds the area only when the count exceeds its capacity, releasing the old area first so two large allocations never sit side by side. It turns bad_alloc into a false return, so callers keep their existing fallback of setting count_ to 0. Every time, it erases from 0, so stale edits from an earlier load never show through.

The pointer assign then writes count bytes. The new area overload copies only min(source.stored(), count) bytes and leaves the rest erased. That keeps a short count from reading past what it asked for, and it means unstored bytes never get materialised.

HexView has to stop using data(). It needs accessors for at, set, copyOut and read, plus a contiguous view for search. The huge-page allocation code goes away entirely.

Tests should load a large area over a few stored bytes and pin down several things: byteCount matches the chip size, bytes past the stored ones read as 0xFF, an edit near the end works, and a later load with a shorter count yields exactly that prefix while leaving the source's stored() unchanged.